Markers are always drawn and picked at their fixed pixel size, which is too small for some users to see or click. Users want to enlarge or shrink all markers in steps as a display preference. Stepping up and back down must return exactly to the original size, and clicking must still hit what is drawn.

Today each Marqueur carries a `taille` in pixels, 7 by default. `Marqueurs::sous` hit-tests with that raw size, turning it into user units through the per-pixel factors. Drawing probably uses the same raw value. I want a global enlargement level that counts steps of 1.2, clamped to 0..6. It stays separate from each marker's base `taille`. The obvious shortcut would be to multiply `taille` in place on each step, but integer rounding would make enlarge-then-shrink drift away from the start. Keeping the base and computing round(base × 1.2^level) on demand avoids that, because the same level always gives the same pixels.

Hit-testing in `sous` has to use the displayed size, or clicks would miss the enlarged area. I still need to check the drawing code and switch it to the displayed size as well, and maybe add a double variant for fractional geometry. Tests should pin down several things. Level 0 returns the base unchanged. Levels outside 0..6 clamp. Going up then down returns the exact base. A point inside the enlarged square but outside the base square is found by `sous`.